The shader definition parser relies on a file-local helper for case-insensitive keyword comparison, and that helper is simply called `Is`. The name is so generic that it is hard to search for, says nothing about what it compares, and can clash with other helpers of the same name when source files are compiled together or new headers are pulled in. I want this helper to have a distinctive, descriptive name everywhere it is used in the shader parser. Shader files must parse exactly as they do today, including case-insensitive matching of every keyword and value.

Right now the parser defines a tiny helper, `Is`, inside an anonymous namespace. It takes a `std::string` token and a `const char*` keyword and returns `StringEqualsNoCase(token, keyword)`. Every keyword dispatch in the shader parser goes through it: `ParseShaderKeyword` uses it for "cull" and its "None"/"Back"/"Front" values, and for "deformVerts", "sort", "depthFunc", "blendGroup", "stencilFunc" and "stencilOp". `ParseShaderFlag` uses it both inside the loop over the `kValued` table and for "dontBlend", "BlocksCollision" and "BlocksSight". It is also used by `ParseStencil`, by the "anim" check in `ParseStage`, and by `ParseStageKeyword` for texture, clamp modes, blendFunc, colorGen, alphaGen, uvMod and alphaTest.

The problem is the name. An anonymous namespace only keeps the function local to its translation unit. If sources are ever merged into one unit, or a header brings in some other `Is` with a compatible signature, calls can become ambiguous or quietly resolve to the wrong function. `Is` is also nearly impossible to grep for, and someone reading `Is(face, "None")` cannot tell that the comparison ignores case. That detail matters, because shader files use mixed casing, as "BlocksCollision" next to "deformVerts" shows.

I am going with a plain rename to `IsShaderKeyword` and keeping the signature and body as they are. I considered two other options. The first is to call `StringEqualsNoCase` directly at every site. That removes the helper altogether, but it makes the long `else if` chains noisier and loses the sense that these are keyword checks. The second is to move the helper into a named namespace. That would solve the clash, but it is more restructuring than the problem calls for. A descriptive name inside the existing anonymous namespace fixes both the clash risk and the readability issue with the smallest change.

Behaviour must not change. The comparison stays case-insensitive because the body still forwards to `StringEqualsNoCase`. The negated call in `ParseStage` still has to send non-"anim" tokens to `ParseStageKeyword` and leave "anim" to `ParseAnim`, whose return value ends the loop. The `kValued` loop still passes `flag.keyword` as a `const char*`, so the argument types are unchanged. The combined "stencilFunc" or "stencilOp" test before `ParseStencil` keeps its short-circuit order.

Every call site needs the new name, including any that live further down the file outside the functions listed above. `ParseColorGen`, `ParseAlphaGen`, `ParseUVMod`, `ParseClampMode`, `ParseCompareFunc`, the blend parsers and `SortTypeFromName` probably compare tokens the same way and need a look. A missed call fails to compile, so the build will flag any I miss. I also still need to check whether any other file refers to a helper named `Is` in a way that would change once this one no longer shadows it.

A test should parse a small shader that mixes cases, such as "CULL none", "DontBlend", "blendfunc" and "stencilfunc", plus an "anim" stage block. It should then assert that `cullEnabled`, `blend`, `stencilEnabled`, the blend factors and the stage fields match what the parser produced before the rename. It is also worth building the parser together with other sources in a single unit to confirm the name no longer collides.